With NumLock on, holding Ctrl and pressing NumPad digits during the quick switch does not step the selection. The arrow-marked NumPad keys (2, 8, 3, 9 and so on) should walk the list the same way they do with NumLock off, so the NumPad stays usable whatever the NumLock state. NumPad 5 and digits typed without a modifier should still be left alone.

Right now base_of names a key only by its virtual key, and the key under Esc by its place: the navigation block, the function keys, their grey twins 0x100 above, and the key under Esc. With NumLock on, a NumPad key arrives as VK_NUMPAD0..9, so base_of returns KEY_NONE and the list ignores it. FAR itself calls such a key a digit when pressed alone, and by its NumPad name (CtrlNum2) when Ctrl, Alt or Shift is held. So I want base_of to receive the held modifiers from key_of, and to map VK_NUMPAD0..9 to KEY_NUMPAD0 plus the offset only when some modifier is held. The key table already treats those NumPad names as their grey twins. Computing the modifiers once in key_of and passing them in is cleaner than having base_of read the control state again.

The preview's cursor_step_waiting has the same gap. It needs a matching rule: a NumPad key is a cursor step only with a modifier held, and only for 1, 2, 3, 7, 8 and 9. That leaves out 0, 5, and 4 and 6, which do not step. The test should send NumPad records with LEFT_CTRL_PRESSED plus the NumLock bit and check that 2, 3 and 8 move the selection while 5 leaves it in place. A separate dialog test should pin down the digit/step pattern with and without Ctrl.